After a firmware update the device reboots, but today nothing treats that wait as ongoing work. Sync can overwrite the device's release record, and statuses can be left pending after a computer restart or a skipped request. An upload can also hang forever if the device loses power after reporting the end of its update. The device should be awaited back for a bounded time, and job state should be tracked reliably.

Right now Core owns a download worker and an update worker, both DequeProcess queues. When an installer restart clears them, the products that were queued keep their pending status. Sync decides whether a product is "in a job" from isJobStatus on the product's status. That status is not the truth once a device is rebooting, or once a queued entry has been dropped. The firmware upload also only gives up when the poller sets uploadAbandoned_. If the device reports failed or finished and then loses power, the upload never returns.

I'll add a third DequeProcess, RebootProcess. The update worker hands rebooting devices to it. It waits for each one through DeviceInterface::awaitReturn, and it stops once the core forgets the device. I'll add Core::hasJob, which asks all three queues by name, and Sync will use it instead of the status check. A new atomic, updateEndReported_, is set by the poller. It starts a deadline in the upload's abandon callback. The destructor stops the reboot worker last, because the update worker feeds it. Tests should check that hasJob covers each queue, that dropped jobs get Evaluate, and that the upload ends after the deadline.